In the water-heating (kalori) and power-from-heat menu items, entering values whose result cannot be written out does not end in the usual warning. The calculation runs under the guard, but the result box is shown afterwards, outside it, so a formatting failure escapes instead of showing "DEĞERLERİ GİRİNİZ..." or "DEĞERİ GİRİNİZ...". Any failure in these two items, including one while the result is written, should end in the same warning that bad input already gets. Other windows are getting the same treatment, and users should see consistent behaviour.

Today `mn_kalor_Click` and `mn_güçBul_Click` each run their prompts and the call into `korvalis` inside `ui::TryOrWarn`, and store the number in a local (`kcal` or `watts`). They return early when the guard reports failure. Only after that do they pass the number to `dd` or `eee`, which show the result. The guard therefore covers asking and computing, but not writing the value out. `dd` and `eee` probably turn the number into text, likely through the same `Txt` path the other windows use. If that step cannot render the value, for example a non-finite result from extreme input, the failure happens after the guard has closed and never becomes the warning.

The other windows in this effort solve this by producing the display string inside the guard and showing it outside. In `Form21` the current becomes a `QString` under the guard, and `HorsepowerToWatt` keeps a `shown` string. I could copy that here. But `dd` and `eee` are themselves the final step, and nothing follows them. The simpler route is to call them directly inside the lambda. Then the local result variables and the check on `TryOrWarn`'s return value can both go. A short comment above the functions will record that the result boxes are shown from inside the guard.

One edge case needs a look. If `dd` or `eee` could show part of a result before failing, the user might see a box and then the warning. I expect they format first and show after, but I should confirm that in their bodies. When nothing fails, behaviour stays the same: the prompts are asked in the same order, the `güçBul` comment about asking all three questions before reading any still holds, and the same result is shown. Bad or empty input still ends in the same warning text as before. `mn_Jul_Click` and the rest of this form should be checked for the same pattern of computing under the guard and writing outside it.

A test should cover three cases for both items. Normal values show the computed result. Input that makes the result impossible to format ends in the warning rather than escaping. Non-numeric input, or a litre value that `PositiveFromAnswer` rejects, still gives the warning and no result box.